The mark of unwritten account totals (the SummenOffen entry under [Etat] in the data directory's QXuser.INI) can be lost wrongly. A slow mend at one workstation remembers the mark it read; if meanwhile a quicker mend clears it and another workstation raises it again, the new mark can look exactly like the old one, and the slow mend then takes it away, so the behind-hand totals are never put right. Each raise should leave a mark of its own that a mend which never saw it cannot remove. Any value found there, even one the program did not write, must still count as a mark and be mended and removed.

Today the mark is a count: `summenOffen` returns an integer, 0 meaning no mark, and every `summenOffenMerken` raises it by one in a locked step. A mend reads the count at its start and, once every account agrees with its bookings, calls `summenOffenErledigt` with that number; the mark goes only if the count has not moved. That covers the case the existing test checks: two raises, then a mend that saw only the first, and the mark stays at 2.

The flaw is that a count can come back to an earlier value. A slow mend reads 1. Another workstation raises to 2. A quicker mend finds everything in order and removes the entry. The other workstation raises again, and the count starts over at 1. When the slow mend finishes it compares 1 with 1 and removes a mark it never saw, even though the booking behind the newest raise may still have stale totals. Nothing afterwards would notice until some unrelated start or table check.

So the mark must say which raise it is, not how many raises there were. I make each raise write a value distinct from the one before it, and I change the interface to match. `summenOffen` returns `std::optional<QString>`: no value means no mark, and otherwise it is the text as stored. `summenOffenErledigt` takes that optional and removes the entry only when the stored text is still exactly what the mend saw. I could keep a number and make it only ever grow, but that would need history to survive the entry's removal, and it still breaks on a value someone edited by hand. Comparing whole tokens makes a mark from any earlier raise differ from the current one, whatever happened in between.

Values the program did not write need care. The entry can hold the largest 32-bit number, a 64-bit maximum, 0, a negative number, text, or nothing at all. With a count, 0 or an empty string probably read as "no mark" and a maximum value could overflow when raised. Now every present entry, empty included, reads back as exactly that string, is a mark, and is replaced by a different value when raised. After a mend puts the totals right, the entry is gone from the file itself, which I check by reading it back with `PrivateProfile`.

Other code follows from this. Callers that compared counts (the bookings tests and the school road tests that read QXuser.INI directly) switch to `summenOffen` and test only whether a mark is present. `kontoSummenAbgleichen` probably needs to report whether every account is now in order, so the mark is cleared only then. A bookings window whose account was renamed elsewhere should leave the mark as well. Those live in other files and still need a look there.

The tests should pin down three things. First, two raises in one process leave different marks, a mend that saw only the first keeps the second, and a locked account keeps it too. Second, the lost-mark sequence itself, with the raises coming from another process: a child test started with `test::startChildTest` reads "r" on stdin, raises the mark, and answers "raised n", so the two workstations interleave in a fixed order. The stale `summenOffenErledigt` must leave the newer mark, and a real mend then clears it without any messages. Third, the loop over values the program did not write.